The PNG reading test covers too little. It builds a grey picture and a palette picture with libpng's own writer, so it only ever tests one decoder, on input that decoder made itself. It checks a handful of bytes and cannot run where PNGs are decoded through WIC rather than libpng. I want one fixed set of PNG files that covers every kind a user might hand us: palette with alpha, low bit depths, grey with alpha, 16-bit, interlaced, and a damaged file. Both decoders must produce the same pixels from these files, and both must refuse the damaged one.

Today `ReadsPaletteAndGreyPngs` calls `png_image_write_to_memory` four times. First it writes a 3×2 grey image, then a 2×2 RGBA colour-mapped image. It feeds each into `ReadPng` and spot-checks a few bytes of the bottom-up BGRA output, such as pixel 0 being 150 for the grey picture and the alpha of 128 for palette index 1. That ties the test to `<png.h>`. It also means the input is always whatever libpng's simplified writer chooses to emit. Interlacing, 2-bit or 4-bit packing, 16-bit samples, grey plus alpha and damaged data never come up. A build whose `ReadPng` goes through WIC has no libpng to write with, so that path goes untested.

The fix is to stop synthesising the input. I'll read real files from a `png` folder beside the test source. A script in that folder produces them, so every build decodes exactly the same bytes. Comparing a few bytes per picture would not hold up across a dozen kinds, so I'll hash the whole pixel buffer with the existing `Md5Hex` support helper and compare it to a known digest. I'll also check that width and height come out as 7 and 5. A null digest marks a file that must be refused, which is how `damaged.png` is handled.

The digest table carries useful meaning through the values it repeats. `grey.png` and `grey-16bit.png` share a digest. `rgb` and `rgb-16bit` share one. `rgba`, `rgba-16bit` and `rgba-interlaced` share one, and so do `palette-4bit` and `palette-interlaced`. So the test pins down that 16-bit samples reduce to the same 8-bit values, and that interlaced files come out identical to their plain versions. Any decoder that rounds or de-interlaces differently will fail there, whichever library sits underneath.

Locating the files needs care. I'll take the directory part of `__FILE__`, splitting on either slash so a Windows path also works, and append `png/`. When the Windows build runs under Wine, `__FILE__` can be a Linux absolute path starting with '/'. In that case I prefix "Z:", Wine's drive for the Linux root. For the damaged file I expect `ReadPng` to return false. If a good file unexpectedly fails to read, the `EXPECT_EQ` reports it with the name and error, and the loop skips the size and digest checks rather than hashing an empty buffer. The test needs nothing from the EPA fixture, so it becomes a plain `TEST` named for PNG files.

Elsewhere, `cli.h` and `png_io.h` are included here from `shared/`, which the other tests in the project also do now. The `<png.h>` include goes away. I'll add `support/md5_hex.h`, and I rely on `ReadBytes` from the test support to load each file. The `png` folder and its generating script must exist and be committed with these exact files. The digests are only meaningful against those bytes, so regenerating the files means updating the table.

What the test should pin down is that every listed kind decodes to the intended 7×5 pixels through whichever decoder the build uses, and that a corrupt file is an error rather than garbage.